The labelling screens, and the tests that drive them as a pupil would, still use opaque designer names: Label1, Label2, Label3, Label4, Image1, Option1, plus handlers such as Label2_MouseUp and Label3_Click. Nobody can tell which group holds the targets, the answers or the commands without a comment. The number of labels in play sits in one program-wide count that whichever screen loaded last overwrites. I want descriptive names for the groups and actions, and a label count each screen owns, so tests read as a pupil's actions and stop depending on load order.

Today the activity tests reach the screen through its control groups by their form names. Label1 holds the numbered targets, Label2 the draggable answers, Label4 the home boxes, Label3 the command labels, Image1 the pictures and Option1 the variant buttons. The meaning only shows up in header comments, and a test line like s.Label2(0).moveTo(s.Label1(0)...) says nothing to a reader. The handlers carry the same names, so a drop is Label2_MouseUp and the three commands are the same Label3_Click with different indexes.

The label count is worse. Tests read it from Module1::LabelCount, a single global. The variant-switching test shows the trouble. After nakedeye unloads, the count reads 6. After the telescope switches to hst, it reads 4. The number belongs to whichever screen loaded last, not to the screen under test. I want each activity to own its count, through something like a board object on the screen, so that the check becomes "this screen has six labels." I'd rather do that than keep the global and just rename it, because keeping it would leave the tests tied to load order.

I'm renaming the groups after their role: targets, answers, homes, commands, pictures and variantSwitch. The form-name strings passed to ControlGroup change to match. The single click handler splits into runCommand for the index dispatch, with startAgain and checkScore as direct actions. Tests that only want a score can then call checkScore() without naming an index. Option1_Click becomes switchVariant, and the drag handlers become dragAnswer and dropAnswer. The index constants CheckScore, StartAgain and Exit stay on LabellingActivity.

The commands are clicked through the group. So one pointer test should check that a real click on the Check Score label comes out of the commands group's clicked signal with exactly that index, and a QSignalSpy fits that well. The Exit check in the switching test then emits commands.clicked(Exit) itself. That exercises the same connection a click uses and still expects only menu5 to stay loaded. The local pixelOf helper in this test is unused once the names change, so it goes. The ear-sound test moves to a shared pupil::pixelOf that takes the screen's scale.

The edge cases already covered have to keep passing unchanged under the new names. A right-button drag must not move a label but must still hide the score line. Two labels on one target count as placed, which gives 3 out of 4. Swapped answers score 4 out of 6. Dragging a label off a target leaves Check Score visible. A label parked in another's home box stays until Start Again. Hover clears the command highlight only over the bare screen. Clicking the screen's own variant option does nothing. Missing pictures leave the boxes at their size, and the screen can still be scored.

Other files have to change with this. The activity header takes the renamed groups and actions, and the derived ear-sound screen's tests move to targets, answers and pictures. Its fork image and timer get names of their own, forkPicture and stepFork. The ear-sound data test stops asserting the score line's form name. The symbols test uses answers, homes, targets, levels and commands. The menu's Label3 becomes topics, and screens are opened through a TestScreens helper. Anything else that still reads Module1::LabelCount probably needs a look, since the tests will no longer hold it in place.